The fuzz harness for resource-pack streams reads from the middle of an entry but never tries extreme seeks. A seek by an amount near the 64-bit limits, from any origin, should still stop inside the entry, and the fuzzer should fail loudly when it does not.

Today readStream takes the stream's size, seeks to half of it with RW_SEEK_SET and reads until the end. It never tries RW_SEEK_CUR or RW_SEEK_END, and it never uses large amounts. The pack's seek currently clamps the sum base + amount. For amounts like INT64_MAX or INT64_MIN that sum overflows signed 64-bit arithmetic, so the clamp can land in the wrong place. I am fixing that in the resource file by clamping without forming the sum. I want the fuzzer to hold the same promise on every input it generates.

Before the existing read, I will seek with each origin and each of INT64_MIN, INT64_MIN + 1, -1, 0, 1, INT64_MAX - 1 and INT64_MAX. I call abort when a returned position falls below 0 or above size. An abort is what the fuzzer reports as a crash, so a violation shows up as a finding, not as a silent return value. The upper bound is inclusive because a seek to the end is legal. The existing RW_SEEK_SET to size / 2 runs afterwards, so the read still starts from the middle. I also need cstdint for the limit constants and cstdlib for abort. An unknown whence is left to the unit tests.